The views handle Enter, Alt+Enter, Delete, Shift+Delete, Backspace, Ctrl+C, Ctrl+X and Ctrl+V, but the menus never show these keys after the commands' captions. Only Shift+Up, Shift+Down and F2 appear, and those are set up somewhere else. The menus and the keyboard can therefore drift apart, and users cannot learn the keys from the menus. Every key a view honours should appear beside its command in each menu that offers that command, and no menu should show a key that does nothing. When a command is off, Shift+Up and Shift+Down should still extend the selection.

Today ViewKeyDown is a switch. Backspace opens the upper folder, but only in the list. Enter picks ObjPropertyAction or OpenObject depending on Alt. Delete picks DeleteObj or MoveRecycled depending on Shift. C, V and X run only when Ctrl is the sole modifier held. A small Run lambda executes the command and always sets Key to 0, whether or not the command did anything. Separately, SetUpCommands gives shortcuts to just UpObjectAction, DownObjectAction and RenameAction, using raw codes. Those three are the only keys the menus print. So the behaviour lives in one place and the labels in another, and nothing ties them together.

I want a single description of each key that both places read. It would hold the shortcut as shown, the modifiers that distinguish it, the member pointer to the TAction, whether it also works in the tree, and whether the key is used up when the command is off. SetUpCommands can loop over it and call SetShortCut, and ViewKeyDown can loop over it to dispatch. Another option is to keep the switch and add SetShortCut calls beside it. That is the same duplication that caused the drift in the first place, so I reject it. The "looked" mask keeps today's loose matching: Enter only cares about Alt, Delete only about Shift, and Backspace about no modifier at all. The Ctrl letters, F2 and Shift+arrows compare all three modifiers. I also need VkUp, VkDown and VkF2 names so the entries read clearly.

Dispatch sets Key to 0 when Execute reports that it ran, or when the row says the key is used even with the command off. For Shift+Up and Shift+Down that flag is false, so a disabled move lets the view extend the selection. F2 is treated the same way, so with nothing to rename the key falls through. Backspace stays list-only. Esc is not in the table, so it stays in the switch: it hides the window and goes on. Ctrl+A has no command, so it also stays in the switch with its own modifier check, and no menu shows it.

Giving Enter a real shortcut means the form's shortcut handling can now reach OpenObject outside ViewKeyDown's editing and drag checks. OpenObjectExecute therefore needs to return early while Dragging(), so that a drag keeps its rows. The header comment on ViewKeyDown should say it covers the table's keys, Esc and Shift+F10.

The old test compared the Edit menu against three hard-coded captions. That check no longer fits and should go. In its place, for ListViewPopup with the list, TreeViewPopup with the tree, and MainMenu2 with each of the two, the test should collect every action's shown key, enable it, and record what runs. It should then press every key code with every modifier combination, skipping Esc. Two things must hold: each key that runs a menu command is shown for that command, and each shown key really runs it. Commands must be re-enabled before each press, because Ctrl+A resets their states. Finally, the test should disable UpObjectAction and check that Shift+Up is not consumed by the list.